When the recording guide is asked for and no desktop program opens it, as happens in a bare session without a file handler, the teacher only gets a status line with the file's path. The guide should still be readable from inside the program, so the help is there on any setup.

Today FileActions::openGuide hands the guide's URL to opener_.open. On failure it only sets message_ to "Nessun programma ha aperto la guida: la trovi in …" with the readable path, which leaves the teacher to go find a Markdown file by hand. The cause is that we rely on the desktop having an application registered for the file, and a bare session often has none. I add a showDocument(title, markdown) method to RecorderDialogs. QtRecorderDialogs implements it as a non-modal QDialog holding a QTextBrowser that renders the Markdown, so the teacher can read it while recording. FakeDialogs records what it was shown.

In the fallback I read the file and pass it on. I cap the size below 1024*1024 bytes so that a huge file is not pulled into a text widget, and if the open fails I skip the window. The new status message says the guide is in a separate window and still gives the path. The test row for "no program for it" now expects "finestra a parte". It also checks that shown holds the guide's contents only when the guide is installed and the opener did not handle it, and is empty in every other case.